Saving archives leaves state behind on the engine. The save dialog and the command-line bench tool each write settings, the status label, the IMAP client, the writer link, the PDF output, the store folder and an open MBOX file straight into the engine. Each must then remember to clear them afterwards, and must dig the first failure out of the engine's counts when the output will not open. A run should get everything it needs for one export, give back its counts together with any reason it did not start, and keep nothing of the caller's once it returns.

Today `CSaveRun::Run` resets `engine->m_export` and `engine->m_exportCounts` for each archive. It fills in the split, the prefix and the broken-before output, then points `m_pStatusLabel`, `m_pImap`, `m_pstLink` and `m_pPdfOutput` at objects owned by the run. `PrepareArchiveOutput` goes further into the engine. It sets the output folder, opens the MBOX file through `engine.OpenMboxFile` and takes its reason from `m_exportCounts.m_failures`, or it writes `m_strStoreFolder`. The run then calls `BeginExportRun`, loops `ExportFolder`, and for the store road sets `m_strStoreFolder` before each folder. Afterwards it calls `EndExportRun` and clears every pointer and the MBOX file by hand. The bench's `SetUpTarget` does the same reaching in, so there are two owners, each with its own clean-up list.

The cause is that the engine has no single entry point for a run. The sequence of begin, per-folder export, end and reset lives with each caller, so a missed reset leaves the engine holding pointers into objects that die at the end of an iteration. I want one call on the engine, `RunExport`, backed by the item exporter. It takes a setup value holding the settings, the borrowed outputs, the MBOX path, a callback that names the store folder for each tree item, and the message filter. It returns the counts with a not-started reason and clears everything it borrowed before returning.

I could keep the fields and add a helper that clears them, but callers would still write into the engine and could still forget. Passing the MBOX path instead of opening the file up front lets the run open it and report why it could not, so neither caller reads `m_failures` any more. Making the store folder a callback keeps `CMailStore` with the caller. The save dialog's callback captures `store` by reference and the engine pointer. That works because `store` outlives the `RunExport` call within the same iteration. The bench's Maildir target makes its one folder up front and returns it for every item. The filter becomes a lambda over `m_frame.PassesMessageFilter`, handed in through the setup rather than found by the engine on its own.

`PrepareArchiveOutput` now takes the setup instead of the engine. For the store road it still calls `store.MakeFolder({})`, so the top folder exists before the first item. The MBOX case only records the path and returns an empty string. When the output is already broken, preparation is skipped, and the run still gets `m_strBrokenBefore` so it can count the items. When preparation does fail, I stop before calling the run at all, which means no `EndExportRun` for an output that never began. After the run, `notStarted` comes from `counts.m_strNotStarted`, and `m_done.Add` is only called when that is empty, as before.

In the bench, `SetUpTarget` gains the setup parameter. The loop that printed the engine's failures after a failed set-up goes away, because MBOX opening no longer happens there. The place where the bench now starts the run probably needs to print `m_strNotStarted` so an unopenable MBOX path still gets reported. That needs a look.

The test should run two folders into a single store, with a filter that drops one subject. It should check that the callback is asked for each folder in order, and that each store folder gets exactly one file in `new`. It should check two saved, one left out, and that the status label got text. After the run the engine's status label must be null, its filter empty and its store folder cleared. A second run with an MBOX path in a missing directory should not start, should give a reason beginning with that path, should have nothing done, and should leave `m_mboxFile` null.